Comparing two BoundText values with each other is unreliable when the other text contains line breaks. Its newline pieces are read as "\n", but the comparison decides whether it has finished a piece from the piece's stored size, not from the text it actually read. If those two differ, the comparison can stay stuck on a finished piece and then read past it. Equal texts should compare equal, different texts should compare unequal, and comparison should behave well whatever mix of shared-text runs and line breaks either side holds. The same piece-reading rule should apply everywhere a piece is read.

Three places turn a piece into characters today: str(), the forEachRun helper used by both comparison operators, and an inline copy inside operator==(const BoundText&). Each copy applies the same rule. A piece whose position is std::string::npos means "\n"; any other piece is a substring of the shared string. The BoundText comparison then walks the other text's pieces with a piece index and an offset. It advances to the next piece only when offset equals the stored size from other.pieces_.

That last check is the problem. For a newline piece the characters are the one-character "\n", but size is whatever was stored beside npos, and I have no guarantee it is 1. If it is not, offset reaches 1 and never equals size. The loop then stays on the same piece and calls remove_prefix with an offset equal to the view's length, so n is zero and the loop never ends. The same mismatch can happen if substr ever returns fewer characters than size. The fix is to stop asking the stored size. I will advance once everything visible in the current piece has been consumed, that is when n equals theirs.size(). That ties the bookkeeping to the characters actually compared.

To keep the rule in one place, I am adding pieceText to the anonymous namespace. It maps a shared-string pointer and a piece to a string_view, and the per-piece loop built on it sits beside it as forEachPieceText. str() and both operators use these, and the inline copy and forEachRun go away. I take substr(offset) on the piece text rather than remove_prefix, though offset should now never exceed the view anyway. size() still sums pieces its own way. I need to check that it agrees with the text length for newline pieces. Otherwise the size pre-check in both operators could still reject equal texts.

Tests should compare two BoundTexts that contain line breaks split at different points. That includes one side with a newline piece where the other holds "\n" inside a shared run, and texts that differ only around a line break. I should also check operator== against a plain string_view and str() for mixed pieces, so the new helper produces the same output as before.